The score server accepts a submitted result on trust and answers it with a plain "OK". It has no way to take the game's replay of that run, or to check it by replaying it in the real game. Today a reported score is never tied to a game that was actually played. I want the server to accept replay uploads for submitted results and check them with the game program. A replay that passes should be kept so it can be downloaded later.

The operator needs to be able to turn this off. At startup the server should say whether replays are checked and by which program, and when they are not, why.

At present TScoreServer builds its HTTP server from options.Http as given. Handle refuses everything except GET and HEAD, and marks the connection to close because a body may follow that is never read. So uploads have nowhere to go. I will give the server a verifier program, chosen once in the constructor. It is empty when VerifyWorkers is 0, and otherwise it is VerifierPath or the default program. The member is declared before Http because the HTTP limits depend on it: MaxBodyBytes stays 0 unless replays are taken, and then it is MaxReplayBytes. The checks run through a TVerifyQueue held by unique_ptr, which is null when replays are off. In Handle, the replay path is routed before the GET-only test, since uploads are POSTs.

The queue is started in Run and stopped on a normal return, on an HTTP error, and in the destructor. A store error also becomes an EServerError. The verifier is checked with access(X_OK) up front, so a bad path fails at startup rather than at the first upload. main needs a VerifierProgram() accessor for its startup line. Tests should run the real game as verifier and check that a played replay is verified and downloads byte for byte. Scripts should stand in for verifiers that misbehave, and the tests should confirm they lead to a refused verdict.